The list routines in mGlobals reach straight into the editor window's text fields and order label, so they cannot run or be tested without a real wMain. They should talk to the editor through a narrow view. The tab-change refresh should go through that same path.

In TabPanel1_Change, when nothing is being typed, the code clamps iWordNumber into the slot range. It then writes the stored word, pronunciation and definition into efWord, efWordPron and efWordDef one by one, each through shownText, and calls mItemShown itself. wSwap repeats the same four-step sequence. Now that wMain implements EditorView, showItem does the field writes and then mItemShown. Calling it here removes the risk that one caller forgets to mark the item as shown.

I'm keeping the existing qBound clamp. I'm computing the slot once as a size_t so the three array lookups don't each cast it. mUpdateMainDisplay still runs afterward, and the branch still only runs when mItemBeingTyped is false, so text the user hasn't stored yet survives a tab switch. A test should switch tabs with an untouched item and with pending typing. In the first case the fields should reflect the slot, with null data shown as empty. In the second case the typed text should stay put.